Two copies of one ledger that are changed on two devices cannot be merged. Each change needs a wall-clock stamp, and each device needs a lasting id that is kept outside the data file. Then every device's changes stay apart, and merges can order them.

The Qt platform in this file answers questions about files, the environment and the user database. It has no way to tell the time in milliseconds, and no id for the device it runs on. The new identity layer (CLedgerIds, stamps, tombstones) needs both through the platform interface. So the interface gains NowMillis and ThisDevice as pure virtuals. Every implementation has to follow: this Qt one, the console one, the test doubles, and a stub that answers 0.

For the clock, I use QDateTime::currentMSecsSinceEpoch here, since Qt is already the toolkit. The console side uses std::chrono::system_clock. The device id is read from, or written to, the state folder by LoadOrMakeDeviceId. I call it lazily and cache it in m_nDevice, so once an id is made the file is not touched again in the run. This is why ThisDevice cannot be const. One edge case: the interface allows 0 where no id can be kept. A 0 result is not cached, so each later call tries again. Tests should pin down that repeated calls give the same id once one is made. The fake platform's stamps should increase on every call.